The grid in list windows does not behave like a list of rows from the keyboard. Typing letters into it starts Qt's search over the cells and moves the frame. Space does not select the framed row. Home and End move within a row, not to the first and last row. When the grid gets the focus by Tab, on opening, or after a reload clears the selection, no row is selected, so Delete and similar buttons have nothing to act on. The wanted result is that the focused grid always has its framed row selected and that these keys work on rows.

Right now GridView is a QTableView with extended row selection, and almost everything is left to Qt's defaults. By default, Home and End go to the first or last column of the current row. Only Ctrl+Home and Ctrl+End reach the first or last row. Space with no modifier does not select the current row alone, and the default keyboard search acts on typed characters. A load clears the selection, and focusing the grid by Tab or programmatically selects nothing. So a list window can show a framed row that is not selected, and Delete then acts on nothing, or on something the user cannot see.

For the keys, I override moveCursor so that MoveHome and MoveEnd always behave as if Ctrl were held. I keep the current column when it is valid and shown, and otherwise use the first shown column, because the hidden ID column must never get the frame. That "first column that is not hidden" search already sits inline in applySelection. I move it into a firstShownColumn helper and use it in both places. Its bound is columnCount() - 1, so with every column hidden it still returns the last one rather than running past the end.

Selection goes through selectionCommand. For Home and End, with or without Ctrl, I return ClearAndSelect | Rows, or SelectCurrent | Rows when Shift is held, so the reached row is selected the way Up and Down select theirs. Plain Space gets ClearAndSelect | Rows. Ctrl+Space and Shift+Space fall through to Qt, so Ctrl+Space keeps toggling the row, and Ctrl with the arrows still moves only the frame. The header change makes keyboardSearch a no-op, because list windows search only through their toolbar box.

Keeping "focused means framed row selected" is the delicate part. I hook focusInEvent, except for MouseFocusReason, since a click already selects the row it hits. I also connect GridModel::reloaded. In both cases I queue the work rather than doing it at once: the focus change or reload may happen inside an event handler, for example while a wait box paints during a load. The new toolkit function handlingEvent tells me that case. When it returns true, I retry on a short timer until the handler has finished, so this front's own selection does not reach the model in the middle of another event. Then selectFramedRow checks hasFocus again, calls model_->flush() so the rows are actually there, and does nothing if there are no rows, no columns, or a selection already exists. Otherwise it takes the framed row, or row 0 when nothing is framed. It sets it as current with ClearAndSelect | Rows and scrolls to it. Going through the selection model should reach the model control the same way a user's selection does, probably through the existing selection-changed path. That needs a check.

Edge cases: a grid that loses focus before the queued call runs, which the hasFocus check covers; an empty grid; and a reload that keeps some selection, which is left as it is.

Tests should send real key events to a grid of a few hundred rows, with a hidden ID column and dates starting with a blank, so typed text and Space cannot be taken for a search. They should check the framed row and the selections recorded by onSelectionChange after Space, Home, End, Ctrl+Home, Ctrl+arrows then Ctrl+Space, and typed letters. They should also check that the frame is on a shown cell and in sight. Focus on open, reload and Tab should each produce one selection of the framed row.